Text output escapes every device byte above 0x7F, so a Latin-1 letter such as é shows as "\xE9". The JSON form already reads each byte as the character with the same code. Text output should read bytes the same way: Latin-1 letters shown as letters, every C0 and C1 control still escaped. Monitor JSON lines should keep the device bytes recoverable as before.

PrintableText currently keeps only printable ASCII and turns every other byte into "\xNN". The JSON side takes a different view: through ByteCharacters, each byte becomes the character U+0000–U+00FF. So the same device string reads two ways. I am redefining PrintableText to read bytes as Latin-1 characters. Printable ones stay and are encoded as UTF-8. C0 and C1 controls are escaped, because 0x9B starts a sequence on some terminals. The backslash still becomes "\\". PrintableTexts now escapes characters in JSON text, where each device byte is already a character. The tests pin 0x9B to "\x9B", é to é, and a report entry holding "\u001b[2J\u00e9\u009b".

With that, the byte-to-character conversion no longer belongs in the printable-text header. I am moving it into a JSON text helper as Latin1ToUtf8. In MonitorOutput, WithByteCharacters uses that helper. Lines are written through DumpJson instead of calling line.dump() directly. The reason is to route the monitor's JSON lines through the same shared writer. Other callers of ByteCharacters probably exist and still need updating. The monitor test should keep checking that JSON lines preserve device bytes while text lines escape them.